The command switch in Decode stacks several case labels on one line, for example "case 12: case 14: case 25: ...". This departs from the one-label-per-line style used elsewhere. It makes diffs noisy when a single command code is added to or removed from a group, and it makes a given code harder to find by eye or with grep. The switch should put each case label on its own line, with no change in how any command is decoded.

Inside Decode, the switch on command groups codes that share a copy call. Examples are 1 and 6 with copy(1, 1), 7 and 52 with copy(1, a.n), 12, 14 and 25 through 28 with copy(0, 4), and 16, 34, 51, 53, 54 and 61 with copy(1, 2). The groups are written as several labels on a single line. The other groups follow the same pattern: 21–24, 29–32 (where the offset depends on node), 35/45/126, 37/38 and 39/40. Single cases such as 0, 10, 15 and 20 already sit on their own line. The stacked groups are the only thing out of step. They are also awkward to edit, because touching one code means rewriting the whole line.

I'm splitting every stacked group into consecutive labels, one per line, and I'm keeping the fall-through grouping. The other choice would be to give each code its own copy call and break. That duplicates logic and risks the groups drifting apart, so the shared bodies stay as they are. Every case body keeps its copy arguments and its break unchanged. That includes the guards in 11, 15 and 20, such as the rawLength check against codec::kDataBytes and the check that d[0] equals index.

Because control flow is identical, this is purely a layout change. No other code should need to change. A formatter config probably drives this layout and should be checked so it doesn't fold the labels back together. Existing decode tests should pass unchanged. A useful guard is a table test asserting the copy offset and length for at least one code from each group, for example 6, 52, 28, 61, 24, 32, 126, 38 and 40. That confirms no label was lost or moved to the wrong group during the reshuffle.